The forge and hearthvale install measurements in this harness are near copies of each other. Each one prepares the Minecraft home, opens the window, checks that the window found the Minecraft folder, picks the archive, times the install with the probe, prints the sample, fails if any message box appeared, and then runs its own checks on the result. Only the archive choice, the install call and the final checks differ. Please fold the shared sequence into one place so a fix reaches both, and so a further installer can be measured without copying it again. Outputs and failure messages must stay as they are.

Today `forgeInstall` and `hearthvaleInstall` each read `root` from the args and call `prepareMinecraftHome`. Each constructs a `Window` and checks `w->minecraftok`, sets a file field on the `WMain`, and wraps one install call between `probe.start()` and `probe.stop()`. Each then calls `printSample` and fails if `window.dialogs.messageBoxes` is not empty, reporting "<name> showed: " followed by the window's messages. After that come the post-checks. Forge checks the jar for `mod_MinecraftForge.class`, checks that `META-INF` is absent, and checks that `minecraft-bck.jar` exists. Hearthvale counts the files below `mods/hearthvale` against `expect-files` and looks for the custom config and the zip.

So three things vary: which archive is chosen, which install method runs, and what the result is checked against. A fourth, the name used in the message-box failure, is just a string. I plan a shared helper that takes the args, argc/argv and that name, plus three `std::function` callbacks. `choose` takes a `WMain*`. `install` is the only thing between start and stop, so the measured interval stays exactly what it was. `check` takes the `WMain*` and the root and returns a `std::string`, where empty means fine. The helper turns a non-empty result into `fail(error)` and an empty one into `done()`. Returning a string, and not letting the callback call `fail` itself, keeps `fail`/`done` in one place. It also lets one check report the first problem it finds, in the same order as now. The forge messages and the hearthvale messages keep their wording.

Another way to do this would be a template on the callable types, or a small struct with virtual methods. `std::function` is plenty here. These are cold paths and the indirection sits outside the timed region except for the `install` call itself. There, one indirect call is negligible against an archive install. I need to add `<functional>`. I will reuse the `error` string from `prepareMinecraftHome` for the check result.

There are a few details to get right. The forge check needs `w` for `isfileinarchive`. The hearthvale check does not use `w` and needs `args` for `expect-files`, so it captures `args` by reference. That is fine because the lambdas never outlive the call. `root` now comes from the helper and is passed to `check`, so each check builds its own jar or mods path from it. The `choose` lambdas capture `args` to read "forge" or "archive". Ordering matters. `choose` must still run after the `minecraftok` check, and the dialog check must still run before the content checks, so a message box is reported first, as it is now.

The helper's comment should say what each callback means, and in particular that an empty string from `check` means nothing is wrong. Callers and the command-line arguments stay the same, since the two entry points keep their signatures. Anything dispatching to them probably needs no change, though I should check that nothing else copied this pattern and would benefit too.

For testing, both commands should still print one sample and succeed on a good archive. They should fail with the same text as before when a check does not hold. For example, a wrong `expect-files` value should give "mods/hearthvale holds N files, not M". A forced message box should produce "installforge showed:" or "installhearthvale showed:". It is also worth confirming that the probe still times only the install call.